The entry panel in the editor is an empty disabled frame today. It has no date, description, counterparty, category, amount, VAT, total or remark fields, and no confirm or cancel buttons, so no entry can be typed in or shown. The panel should carry all of these with the familiar layout and behaviour. Enter walks from field to field. Escape cancels. The total follows amount plus VAT. VAT and remark are proposed when those fields take focus. A bad date is flagged. Text beyond what CP949 can hold is refused.

Right now the `EntryPanel` constructor only calls `setEnabled(false)`. The class has no members besides what `QFrame` provides, and the main window has nothing to read entries from or write rows into. The whole editing surface is missing. The header grows the field pointers, the mode and dialog hooks, `input()`, `showInput()`, `clearForAdding()`, the category accessors, `checkDate()`, `editTarget`, and two signals, `confirmRequested` and `cancelRequested`. The source has to build all of that.

I place each widget at a fixed geometry and size the panel to 802 by 67. The field classes come from the entry-fields unit. `DateEdit` carries the masked date. `LimitedTextEdit` caps description and counterparty at their CP949 byte limits. `MoneyEdit` handles amount, VAT and a read-only total. The category is three radio buttons in a sunken sub-frame, tied together by a `QButtonGroup` whose ids are the `quill::Category` values. That lets `category()` map `checkedId()` straight back, and a missing choice (-1) becomes `None`. Clearing the choice needs care: an exclusive group won't uncheck its last button. So for `None` I drop exclusivity, uncheck everything, and turn it back on. `showInput` skips `setCategory` when the input's category is `None`, so a row-to-editor copy keeps whatever is selected.

For keys and focus, I install one event filter on every field rather than subclassing each widget again. The Enter walk, Escape, F11 and the focus-in proposals are panel policy, not field behaviour. The walk runs date → description → counterparty → first radio; any radio → amount → VAT → remark. Enter on the read-only total goes back to VAT. Enter on the remark emits `confirmRequested`. What confirm and cancel actually do stays with the main window, which only hears the signals, and the buttons take no focus so they don't steal it from a field. F11 on a text field opens the special-character picker through `UserDialogs`. The picker's choice is read back from the clipboard, and the sentinel "Non" means nothing was chosen. The insert only happens when the field is a `QLineEdit`; whether `RemarkBox` qualifies still needs a look.

The date test needs the most care. Running it directly in `FocusOut` would pop a message box mid focus change, and the box itself pulls focus back, so the check could recurse. I skip focus losses caused by window activation or popups. I queue the check with a zero-delay timer, guarded by `dateCheckQueued_`, and inside the timer I check again that the mode is not `Idle` and the panel is still enabled. That way closing the panel doesn't raise a stale complaint.

On encoding, `toCp949` uses `value_or(std::string())`. The validators already refuse anything CP949 can't represent, so the fallback should never drop real text. Amount overflow surfaces through `MoneyEdit::refused`, which shows the amount-too-large message. Double-clicking the amount splits a VAT-inclusive figure, but only when the panel is enabled and the amount is nonzero. The total is recomputed on every `valueChanged` of amount or VAT.

A test should cover several things:
- the total tracks amount plus VAT;
- the Enter sequence, including the jump from total back to VAT;
- Escape and Enter-on-remark emit the right signals;
- `setCategory(None)` leaves no button checked;
- `showInput` with `None` preserves the selection;
- `input()` round-trips Korean text through CP949;
- leaving the date field in `Idle` mode never triggers `checkDate`;
- focusing VAT proposes a value only when `ShouldProposeVat` allows it.